Two coil test files each carry an identical private helper that renders a TCondCoil to its XML text. The copies can drift apart, and any future test needing the same form would copy it a third time. One shared definition should serve all of them.

Right now this session test defines its own XmlForm in its anonymous namespace. The helper builds a TXMLFile, opens a "form" document, calls coil.SaveToXML on the root node and writes the document to a std::ostringstream. The data-file test has the same function word for word, plus a comment calling it the coil's XML form as its data file holds it. That form is what the tests compare coils against, so it has to be produced identically everywhere. I am moving the body into a shared test-support header under the test namespace. Each file then pulls it in with a using-declaration, which keeps every existing call site unchanged. I prefer that to making either test file depend on the other.

With the helper gone, this file no longer needs the persist XmlFile header or sstream. The support header now carries both. The other includes stay as they are. The shared definition must build the document exactly as the old copies did, with the same root name and the same save call, or the tests that compare strings would quietly change what they check. I still need to confirm the new header is inline or otherwise safe to include from several translation units. No new test is needed, because the existing suites exercise the helper unchanged.